The file-times helper only accepts full paths for each file. When the installer's target folder is close to the Windows path limit, those full paths are too long and lookups fail. The helper should check files the way the installer writes them, relative to their folder, so long-folder cases can still be tested.

Right now main treats every argument as a complete path and hands each one to GetFileAttributesExA. It prints size, attributes and the three FILETIME tick counts for each, or "NAME missing ERROR". The installer probably writes its files after moving into the target folder, so it never builds the long combined path. My helper does build it, so near the limit it reports files as missing even though they exist. That makes the helper report the wrong thing exactly where we want to test it.

I'll make the first argument the folder and call SetCurrentDirectoryA on it. Then the names are looked up relatively and the loop starts at index 2. If the folder argument is absent or the directory change fails, I print a usage line to stderr and return 2. That keeps a bad folder separate from files that are really missing. Any callers that run the helper will need the new argument order, and that still needs checking. A test should cover a deep folder whose joined paths are too long but whose relative names work.